When a repair or verification fails because the CDN manifest can't be read, the page just gets a bare failure and can't explain it. The run's result should say the download server is at fault and why: it answered with an error or wasn't reached. The user can then tell a server problem from damaged files.

Right now a repair that cannot read its manifest ends in a plain Fail(), the same as any other failure. So GetFixGameInfo's poll only sees kRepairFailed, with no error code, no text and no link. RepairRun already keeps the cause of the failure (m_linkOut, m_errorCode, m_errorText) under m_failureMutex, and FailForLink sets one cause and then the status. I'll follow that pattern. FailForServer(ManifestFault) stores the fault under the same mutex and then sets kRepairFailed. The fault is stored before the status so a poll never sees the failed status without its cause. Begin resets m_downloadServer to kNone in the same block that clears the other causes, so the next run doesn't show a stale fault. Read() copies it into Snapshot::downloadServer.

I'm keeping it as its own field rather than stuffing it into errorCode or errorText. That way the page can tell a server fault apart from a local repair error. On the main window, FixGameComplete will call FailForServer when RunManifestFault() reports a fault. It checks the link-out case first. GetFixGameInfo will expose the fault only on failed runs. A test should check that Begin clears a previous server fault and that Read returns the fault passed to FailForServer.